The explanatory comment on the transfer-matrix recurrence says T = exp(-2 logScale) / |v1|^2. That is now incomplete, because the caller also takes powers of two out of the propagated column to keep it in floating-point range. The comment should say this, so that readers rebuilding T from the pieces do not drop that factor.

The comment explains how the whole-matrix factor exp(c dm^2) and the modulus |P| of each layer step are kept out of the running product. Their log-moduli are summed into `logScale`, and the transmission comes back as exp(-2 logScale) / |v1|^2. The caller now also rescales the column by powers of two in RescaleColumn, probably to avoid overflow or underflow in thick or strongly absorbing stacks. As written, the formula would give a wrong T to anyone who trusts it. I'm only adding a parenthetical that names RescaleColumn as the other source of the scale and leaving the rest of the comment as it is. It fits in the same sentence and keeps the derivation in one place.

I still need to check that the code computing T really applies those exponents, and which way the sign goes. A test should check T against an unrescaled reference for a stack deep enough that the rescaling kicks in.